Every request sent over a Postgres connection currently has to wait for the writer task to wake up and push its bytes out. That costs a hop through the executor per request, and round-trip latency suffers, most of all for small queries that would fit straight into the socket. Wanted: when the connection is idle, a new request's bytes go out at once. This must hold for plain and TLS streams, with failures still reported on the asynchronous write path.

The stream abstraction offers only get_executor, read_some, write_some and close, so every write is a coroutine suspension. The generic adapter around an Asio stream only forwards async_write_some. I'm adding a synchronous try_write_some to the base interface. It returns how many bytes it took and never reports an error; a return of 0 leaves everything, including failures, to write_some. The default returns 0, so streams that can't write without waiting keep today's behaviour. I'm also adding write_pending(), defaulting to false, because TLS can accept plaintext while its encrypted records still wait in a memory BIO. The writer then has to drain those records with an empty write_some.

In the adapter, try_write_some switches the socket to non-blocking the first time it is called and remembers that in a member, so the switch happens once. Asio's own async operations keep working on a non-blocking descriptor. Any error, including would_block or a failure to set the mode, becomes 0, which leaves the async path to surface it. A test should check three things: a small request on an idle connection goes out without the writer waking; a full socket buffer still completes through write_some; and TLS records left pending get flushed.